When the yard-sale frame benchmark cannot set itself up, it just returns false and says nothing about why. That covers a missing engine or sample pack, a crowded yard with the wrong number of customers or companions, and a card panel that does not show four cards. Its closing summary also prints every figure even when some benchmarks never ran, so filtered or failed runs show meaningless numbers. The first timed frame also pays for texture uploads and shader compiles. I want a set-up failure to say what went wrong, the summary to print only figures that were measured, and the warm-up cost kept out of the timings.

Right now Setup in the yard-sale benchmark fails silently. If StartRoundEngine fails, it returns false. At the end it returns a single boolean that folds together the customer count against kCustomers, the companion count against kCompanions, whether m_cardsList exists, and whether that list shows four visible cards. When any of these is wrong, whoever runs the binary cannot tell which one broke. The sibling benchmarks (hidden-object, decoration, menu, scene) are moving to Bench::SetupFailed with a "what" label and a reason. This one should match, so that failures look the same across the suite and probably feed one exit status.

I split the final check into two failures. The first is a crowd-size failure that reports the actual customer and companion counts, because a wrong count is the likeliest regression and the numbers show what happened. The second is a panel failure for the case where the card list is missing or does not show four cards. I keep the label "yard-sale set-up" in a local constant so it is written once. The message says "not 30 and 10". That only holds if kCustomers and kCompanions really are 30 and 10, which still needs checking against the constants. The summary also speaks of 40 shoppers, which agrees with that total.

The hidden-object bench already renders one untimed frame before it returns, so that texture upload and the driver's first program compile stay out of the timings. The yard-sale bench does not do this, so the first timed submission iteration pays that cost. I add the same warm-up here. It renders g_sellScene once inside Gfx_BeginScene and Gfx_EndScene, and only when g_window exists, since without a window there is nothing to draw to. I call g_hge->Gfx_BeginScene after checking g_window. I do not add a separate check on g_hge, because it is set from the engine just before.

In the reporter's Finalize, Cpu and Real are called for every benchmark by name, whether it ran or not. Under a benchmark filter, or when a benchmark skipped itself, the summary prints garbage or zeros. The other reporters now guard with Measured({...}). I group the lines here the same way. The frame line needs the two yard-sale frame benchmarks and BM_SortFrameUpdate. The path-planning line needs the two search benchmarks. Each crowded-planning line needs its own "BM_SellCrowdedPlanningFrame/N/manual_time" entry. I build that name once per loop pass, skip the pass when it was not measured, and reuse the name for Real. Keeping the lines separate means a partial run still prints what it has, instead of the all-or-nothing return the other files use.

One edge case is the worst-frame and worst-planning arrays. They are only meaningful when the crowded-planning benchmark for that index ran. Guarding on Measured for that name also covers them. In the frame line I drop the cached locals update and submit and call Cpu inline, because the values are now read only inside the guard.

For testing, there are three behaviours to pin down. A run filtered to just one crowded-planning benchmark should print only its summary line. Breaking the sample pack or the crowd size should print the labelled reason, with the actual counts, and probably give a non-zero exit status, which depends on how SetupFailed and ExitStatus are wired. With a window, the first iteration of the submit benchmark should no longer stand out from the rest.